Every node of a parsed label records the name of the file it came from, and today each node probably carries its own copy of that name. A label read from a long archive path therefore costs far more memory than the label text itself, and the cost grows with the path rather than with the label. Nodes read from the same file should share one copy of its name, while everything that already works keeps working: cutting, pasting and copying nodes between trees, setting a node's file name, freeing trees in any order, and an application putting its own string into a node's file name field.

The parser stamps a file name on every object and keyword it builds, and the free routines release that name along with the node. With a 100-character path, that per-node string can outweigh the keyword it belongs to. Per-tree sharing is not enough: the name would still be repeated across trees, and pasting a subtree into another tree breaks a simple "the root owns it" rule. So I want one copy per distinct name, found by its text, so that two parses of the same path hand out the same pointer, and each copy counts its users.

The hard part is ownership. Applications already assign a malloc'd string straight into a node's file name, and the free path then has to release that string. The free path therefore cannot assume every name is shared. It has to ask whether this exact pointer is one the shared store handed out. If it is, it drops a reference. If not, it frees the string as before. A flag on the node would not survive an application writing the field directly, so I will key the check on the pointer itself.

Every place that changes which nodes point at a name has to keep the count right. The parser takes a reference per node. Copying a keyword or an object takes another. Cutting a node out and pasting it into a different tree moves a user but does not change the count. Setting a new file name drops the old reference before storing the new name. Freeing a keyword or a tree drops one reference per node, and when the last one goes the entry leaves the store. A later parse of the same path then builds the name afresh instead of reusing freed memory.

The test should pin down several things. Root, keywords and nested children from one parse, and a second parse of the same path, all share the pointer. A hand-made duplicate is freed as the application's own string. After a subtree is moved into another tree and the original tree is freed, the moved nodes and a copied keyword still read the full path. A renamed copy keeps its new name. Parsing again after everything but the renamed copy is freed still works. ASan will catch any early or double free. Separately, the benchmark should report the heap a tree holds as a ratio of the label's size, read once from a short path and once from a 100-character path, so that growth with path length shows up.